Each side of the link spells the trading protocol codes its own way. The client class keeps its own enum of command, answer and push codes, along with its own client-side error numbers. The server has a separate table, and the dictionary writer mixes the two: most entries come from the client class, a couple from the server table. That leaves two names for the same wire value, and a real chance that the two sides drift apart. The codes should have one home that both sides and the tests share. The numeric values on the wire must not change.

Right now the dictionary writer builds its array of int16_t link codes mostly out of TClientTrading's enum: cmdGetCompany, ansLoginOk, pushOrderResult1 and so on. Near the end it switches to TradeCode::AnswerError and TradeCode::SpeedTest from the header under server/, then appends the tick message code. So one file reaches into a Qt client class for most of the protocol and into a server header for the rest. The client class also carries kErrUnknown, kErrNetwork and kErrSerialize (10001 to 10003) plus kErrTrade (30000). Those are message codes, not link codes, so they don't belong on a networking class either.

The cause is plain history of placement. The codes describe the wire protocol, which both ends need, yet one copy lives inside a QObject and another lives under server/. The fix is to move the TradeCodes header into records/, next to WireBytes and the other shared record headers, and make it the single definition. TClientTrading then includes it and drops its own enum and error constants. The other obvious option is to keep the client enum and have the server include the client header. I'm not doing that, because it would pull Qt and the client into the server and the dictionary tool just to get some integers.

While moving the codes I'm renaming them by what they mean instead of by the cmd/ans/push prefix. One code often serves as both request and reply, and the client checks for that: QueryBills accepts its own code back as the answer. So cmdGetCompany becomes Company, pushOrderResult1 and pushOrderResult2 become OrderDone and OrderRefused, pushCloseResult1 and pushCloseResult2 become CloseDone and CloseRefused, and cmdQueryFunds becomes Funds. The client's error numbers move into a TradeMsg group, and AnswerErrorCode returns TradeMsg::Unknown for a short answer. I still need to confirm that the Done/Refused pairing matches what 5302/5303 and 5305/5306 actually mean on the server side. Picking those names is a claim about behaviour, and I shouldn't guess it.

The values must stay the same: 20, 101, 103, 106, 108, 301, 303, 306, 307, 322, 323, 2001, 2012, 2041, 2501, 5105, 5106, 5108, 5203, 5205, 5301 through 5307, 6001, 6003, 6021, 6022, 6030, 6031, 6501, 6514 and 6600. The entries in the dictionary array also have to keep their order, since the written dictionary is built from that sequence. The codes also have to stay usable as int16_t in a braced initializer, with no narrowing. That matters if TradeCode turns out to be a namespace of constexpr int16_t values rather than a scoped enum. Every user of the old names needs updating: the client's request and answer checks, ErrorText calls that used kErrNetwork, and the AppDM session tests, whose fake server registers handlers keyed by these codes.

For tests, the existing AppDM session tests, rewritten to the new names, should pass unchanged. That includes the one that counts three Company requests before giving up at step 2. I'd add a static check or a small test that pins a few shared values to their literal numbers, such as Company at 2001 and LoginOk at 103, so the relocation can't quietly shift the protocol. I'd also compare the regenerated dictionary output with what it produced before.